The Jacobian tests are spread over three nearly identical cases: every parameter free, some parameters fixed, and some parameters linked. Each one builds its own two-peak problem and parameter vector, so the file repeats itself. Nearby, freeIndexMap and DERCORR are also tested directly, which covers the same ground a second time. I want one compact Jacobian test that still covers free, fixed and correlated parameters against finite differences. It should be clear from that test that fixed columns are dropped and correlated columns fold into their targets, so the direct checks can go.

Right now there are three Jacobian tests. The first runs twoPeakProblem(3) with the ten peak values from kTwoPeaks plus background coefficients 20.0, -3.0 and 0.8. The second fixes kAlpha, 5 + kGfwhm and index 10 on twoPeakProblem(2), using background 20.0 and -3.0. The third uses twoPeakProblem(1) with background 20.0 and links all five parameters of the second peak to the first, mixing add and multiply modes. Each test passes its problem to expectJacobianMatchesDifferences. That check already exercises the free-index map when fixed columns are dropped, and DERCORR when correlated columns are folded into their targets. This is why I can drop the hand-built freeIndexMap and DERCORR cases in the links tests and say in that file's header that they are covered through the Jacobian.

I'll merge the three cases into one test with a comment naming all three situations. The background vectors are prefixes of one another, so I can build params once with three coefficients and pop_back before each smaller problem. That gives 13, then 12, then 11 values, exactly matching the earlier vectors. The problems get distinct names (all, fixed, linked), so no variable is shadowed or reused by accident.

For the fixed indices I'll loop over an initializer list instead of writing three fix calls. The list needs a single element type, so I'll wrap kAlpha and 10 as std::size_t. Whether the brace form compiles without a narrowing complaint depends on how kAlpha is declared. It is probably a non-negative constant, but I should confirm. I also need to check that 5 + kGfwhm deduces to std::size_t.

I considered a parameterized test, since the Qsimp tests use TEST_P. Three setups differing in how the problem is mutated would need a struct of setup callbacks, which is heavier than the repetition it removes. The cost of one test is that a failure names only the combined test, not the configuration. The three problem sizes differ, though, so the failing call should still be easy to locate. The test must still show that finite differences agree with the analytic Jacobian in all three configurations, including offset and factor links on every peak parameter.